When the server connection drops right after a COMMIT and is reopened, a long-lived prepared statement from a hot path, such as the scanning desk's insert, breaks. The write whose reply was lost is correctly reported as saved, but the next write through the same statement fails its transaction. Such statements should keep working across a reconnect without the user seeing errors.

Today a Statement holds its QSqlQuery and a generation number. It prepares itself again once the connection has been reopened, but nothing lets go of the query it prepared on the old connection before that connection closes. forgetStatements already drops the connection's kept statements before close, for the same reason. These hot-path statements are not among them. Probably the server's client frees that stale prepared statement later on the new connection, inside the next transaction, and that fails the transaction. Only long-lived statements are hit, which is why the write after a lost COMMIT breaks.

I want forgetStatements to release these statements too, so every Statement has to be reachable by connection name. I will keep a registry, a QMultiHash from connection name to Statement pointer. The constructor registers the statement and the destructor removes it. Copying is deleted so a registered pointer can never be duplicated or left dangling. A static releaseAll resets each matching statement's query and sets its generation to 0, which forces it to prepare again on its next run. A test through a cutting proxy should run A, cut the connection after the COMMIT, run B, and check that the cut took place. It then runs C and expects three rows.